Every call of a module function pays twice for recursion protection: once for the thread's stack check and again for the interpreter's recursion counter. On 3.14 the stack is not measured here at all. Calls should get cheaper while deep recursion still raises RecursionError instead of crashing.

Today, on glibc builds before 3.14, `enter_call_level` first checks whether the thread's stack is nearly used up. It then also calls `Py_EnterRecursiveCall`, and `leave_call_level` always calls `Py_LeaveRecursiveCall`. So the hot call path does both checks. On 3.14 only the interpreter's check runs. Wherever I can measure the stack, the stack check alone is the guard that matters. A recursion that goes through Python frames or calls of Python objects still meets the interpreter's own limit. So on glibc I use only the stack check, for every Python version. `Py_EnterRecursiveCall` and its matching leave stay only where the stack cannot be measured. The header comment must say that a recursion made purely of module-function calls, such as bound methods subscribed to a Callback, now meets only the stack check.

The per-thread lowest address is currently a `thread_local const` with a dynamic initializer, which adds a guard on every access. I am making it a zero-initialized thread_local that is filled lazily. It stores 1 when the stack is unknown, so 0 can still mean "not yet measured". While on the call path, I also move the `defaults` borrow in `call_with_binding` below the all-positional fast path, since that path never uses it. Tests should check three things. Deep Callback-driven recursion raises RecursionError. Recursion through Python code still respects `sys.getrecursionlimit`. A thread started with a small `threading.stack_size` gets RecursionError rather than a crash.